The outgoing frame class and its queue carry accessors that exist only so tests can look inside them: one reads a frame's raw send cursor, the other fetches a queued frame by index. Nothing in normal sending needs either, and tests that pin exact cursor numbers break whenever the internals shift. I want both accessors gone from the public interface. The existing guarantees should still be covered, but through what a caller can actually see: chunks sent, an exhausted frame, a rewind that starts over from the first byte, and the queue yielding frames in order.

Right now `CSendData::GetCursor()` returns `m_nCursor` directly, and `CSendDataQueue::GetAt(int)` returns the frame at an index, or nullptr when the index is out of range. As far as I can tell only tests call them, though I still need to search the project to be sure. The tests use them to assert exact cursor values: the frame length after a full send, 24 after exhaustion, 0 after a builder or after `Rewind`/`RewindHead` or a NAK. They also use `GetAt` to walk the queue and to check the out-of-range nullptr results. Those checks are tied to the implementation rather than the behaviour, so I'll delete both accessors and state the same facts through the sending interface.

"Cursor at the end" becomes `HasMore()` being false, or `CopyNextChunk()` returning 0. "Cursor at the start" needs a shared helper in the link test support: `NextChunkStartsTheFrame`. It copies one chunk and compares the first min(length, `HID_CHUNK_SIZE`) frame bytes with `g_hidOutReport + 1`. If there is nothing to copy, it returns false. The helper moves the cursor as a side effect, so it has to be the last thing a test checks on that frame, and its comment should say so. In the NAK test I'll assert that `CopyNextChunk()` returns 1 and then 0, which shows the small frame went out whole before the refusal. The builder test also has to include the support header.

Without `GetAt`, the queue test checks order by draining. It removes the head repeatedly and checks that each new head is the next added frame, and that the first new head still keeps its progress value. Then it adds one more frame so that `RemoveAll` clears a queue that is not empty. The `GetAt(-1)`/`GetAt(3)` bounds cases go away along with the method they tested. The declaration and the definition must both be removed.